Pelorin's document is about to hold real work: the photograph and the user's edits. But closing the main window drops that work without asking. The Undo and Redo menu items also stay permanently greyed. Closing should offer to save unsaved work and let the user cancel. Undo and Redo should be available whenever there is something to undo or redo, and should name the command they would act on, for example "Undo Add Point 7".

Today the main frame greys Undo, Cut, Copy and Paste once when the actions are created. The old comment says no handler exists for the Edit commands. Redo is not in that list, and the frame never changes the items' state or text afterwards. Closing the window goes straight through QMainWindow, with nothing in between to object. The document was never modified before, so that was harmless. Now that the session records undoable commands, both gaps matter.

The frame should not know about the document. So I'll give it two narrow hooks. The first is a close handler, a function returning bool, consulted in closeEvent. When it returns false I ignore the event; when no handler is set, closing proceeds as before. The second is SetUndoRedo, which takes the two command names. An empty name greys the item and leaves the bare "&Undo" or "&Redo". A non-empty name enables the item and appends the name to the text. Redo joins the initially greyed list so both start disabled.

The app wires close to SaveIfWanted and calls SetUndoRedo after each document change. Tests should cover three things: a cancelled save keeps the window open, empty names grey the items, and a given name shows up in the item's text.